Today `load` flashes one board and exits. On a production fixture that means restarting the command for every board, and nothing records which boards got which image. The operator should be able to start one session with `--repeat` that loads a board, waits until it is taken out, then waits for the next. It should stop on Ctrl-C or after `--count` boards are done, with `--gone` setting how long a silent board counts as removed. `--journal FILE` should keep a durable record of every load that reached a device. The session needs a clear summary and exit code, for one port or a gang.

At present `LoadOnePort` takes the options, a file name and a device code. It checks the file, opens the link and builds a single `LoadRequest` with observers, then calls `RunLoadSequence` once. A local `LoadTally` notes when the device was identified, and `PrintSummary` computes the elapsed seconds from that. The outcome switch that follows maps the result to an exit code through `report.End`. Everything assumes one board per process: one `RunReport`, one request, one outcome.

Repeat mode breaks that assumption. The same open link has to carry many loads, notice when a board stops answering, and keep going. Each load also needs its own record written out before its end is shown. I don't want that loop, the gone-detection and the journal writes mixed into the CLI function. I'm moving them into a station layer: `RunStation` driven by a `StationSetup` and a `StationObserver`. The CLI side then supplies the next request through `NextLoad` and reacts through `BoardEnded` and `BoardGone`. The timing and identity the tally held now arrive in `BoardEnd`, which carries `Seconds`, `Identity`, `Result`, the record and any journal failure. So `PrintSummary` and the outcome switch, moved into `EndOfLoad`, read from that instead.

Each board should produce its own event stream, so the `RunReport` becomes an optional. It is re-emplaced for every board after the first, and `Watch` and `Follow` are re-attached per request. Before any port opens, the file is checked and, when a journal is given, the journal is opened and checked for writability. A bad journal path should fail fast with `kExitOutputFailed`, not after a board is already clamped in.

There are several edge cases. A HEX file is packed once and reused. For a .rom file the load re-reads it each time, so `NextLoad` reads it again to put the digest and size of what this board actually gets into the record; if that read fails it returns nothing. In repeat mode, a board that never identified produces no event at all. Only `Done` outcomes count toward `--count`. The gone time comes from parsing the seconds string and rounding to milliseconds; the command's validator already bounds it. If the journal refuses a record, the full record goes to standard error as JSON so it isn't lost. A gang stops its children by closing their standard input, so `StopRequested` also checks `StandardInputEnded` under `--until-input-closes`. Exit codes: a single load keeps its own code unless the station reports a file or journal problem. A session takes the highest load code, raised to the file, link or output-failure code depending on what ended it, and a hang-up gets an explanatory line.

Other parts have to follow. The load command needs the new options gathered in a `LoadOptions`. `RunReport` needs `Gone` and `Session` events. The gang's event handling should count per-port outcomes in repeat mode, show a "take out" label and treat a `session` event as the port's final report. The station module and journal types probably need writing, or at least a close look.

Tests should pin down the following. Without `--repeat`, exit codes and summary lines stay as they are today. `--count N` ends after exactly N done boards. A missing or unwritable journal fails before the port opens. An unwritten record is echoed to stderr. The session event carries the right per-outcome counts and the `ended_by` name. Session exit codes follow the rules above for each way a session can end.